The start-up update check is only half covered by tests. They confirm that a start writes the next "updatecheck" date three days ahead, or leaves it alone when "AutoUpdateService" is 0 or the check is not yet due. They never confirm that the update server is actually asked when a check is due. Wanted: a start asks the server exactly once when "updatecheck" is empty, today or earlier; it never asks when the service is off (even if a check is due) or when the date is still ahead. A server that reports nothing newer must lead to no message. Test starts must never reach outside the machine.

Today TheStartSchedulesTheNextUpdateCheckUnlessItIsOff checks only the exit code, data.ini and the profile's registry.ini. Each row says whether "updatecheck=18.06.2026" is written, which is three days after the fixed test date of 15.06.2026. The only "not yet due" row uses 20.06.2026, far ahead. Nothing records whether a request went out. So the scheduling could be correct while the actual query is skipped, fired twice, or sent while the service is off, and the test would still pass. It is also unclear where such a query would go during a test run.

The fixture now points GetProductInfo().m_updateServerUrl at an in-process LoopbackHttpServer. It answers 404 unless a test sets a reply, and TearDown restores the saved URL. I prefer this to stubbing out the check, because the real request path gets exercised. UpdateQueries() counts requests whose line is exactly the GET for "/check/update.php?q=13&lv=406". That ties the count to the query the start-up check sends, presumably carrying the current version. In this test I give that path a reply of "version=406", which should mean nothing newer. So besides the count, I can assert that m_boxes stays empty and no offer or error box appears.

The rows need to pin the boundaries exactly. "Due today" (15.06.2026) and "due since earlier" (10.06.2026) must both query and reschedule. "Not yet due" moves to 16.06.2026, the day after today, so the check is strictly a date in the future and not some margin. "Off, though due" combines AutoUpdateService=0 with a past date to show that the setting wins. For each row I take the query count before the run and expect exactly one more request when the row expects the next check to be scheduled and none otherwise, so a double request or a stray one is caught.